When the editor starts and has a message to show, such as the recovery notice after a crash, the dialog appears over a main window that is still black because it has not painted yet. The message should appear over the window as the user normally sees it. Separately, when the last project was moved or deleted since the previous session, startup quietly fails to open it and gives no guidance. The user should be told that the project cannot be read and how to open it from its new location.

Today StartFromCommandLine calls RecoverLastSession and, if a recovery is found, goes straight into Message with IDS_RECOVERY. At that point the main window has been shown but probably not yet exposed or painted. The modal box takes over the event loop, so the user sees a black frame behind it. When no recovery is found, the code reads "Projekt" from the "Allgemein" section of the profile and hands it to OpenProjectFile. If that file no longer exists, the open just fails and we fall back to ShowRestored, with no word to the user about what happened.

For the black window, I want a small local helper in an anonymous namespace. It pumps processEvents in 50 ms slices until the widget's windowHandle exists and reports isExposed, giving up after 5000 ms so a headless or odd platform cannot hang startup. It then forces a repaint and runs one more processEvents. I only call it when a start message is possible: when rec.found is true, or when a last project path is stored. Paying the wait on every start would slow the normal, message-free path. Putting a fixed sleep or a single processEvents call in its place would be unreliable across platforms. I will need QElapsedTimer and QWindow.

For the moved project, I check std::filesystem::exists on platform::ResolvePath(path), using the error_code overload so that a permission error counts as missing and nothing throws. If the file is missing I show the existing ProjectUnreadable text, formatted with the path, followed by a new LastProjectMoved text that points to Datei > Projekt öffnen. The box uses MB_ICONSTOP. Then I clear the path so the existing fallback to ShowRestored runs and OpenProjectFile does not report a second error. This needs the ModelTexts header and the new LastProjectMoved id, 62472, in the text enum. The translations for that id still need checking, and I should also check whether OpenProjectFile already shows its own unreadable message for other failures, so the texts stay consistent.

A test should pin down a few cases. A stored project path pointing to a missing file yields exactly one message with both sentences and leaves no project open. An existing path opens as before. An empty path shows no message and skips the exposure wait. Recovery still shows its notice after the window is exposed.